The database connection needs a way to run per-connection setup right after it attaches, before anything listening for afterConnect sees it. If that setup fails, the connection should not stay half-open: it should be closed again and open() should report the failure to the caller.

Today Database::open() attaches through the dispatcher and emits afterConnect straight away. The only hook is that signal, and a signal cannot veto the connection. Code that needs a setup step whose failure must abort the open has nowhere to put it. The engine setup in the embedded configuration is also changing, so that copy probably ties in with this, but whether callers depend on it still needs a look.

I'm storing a single std::function on Database and giving it a setter, rather than adding another signal, because the step has to be able to throw and stop open(). In open(), I run it after the attach and before the emit. Any exception goes through a catch-all, so the failure is not limited to DatabaseError. I then call close() and rethrow the original error. close() is wrapped in its own catch of DatabaseError, so a second DatabaseError cannot hide the first. An empty step does nothing. Because the step runs on every open, a reconnect repeats it.

A test should check three things. A throwing step leaves the database closed. open() rethrows that same error. afterConnect is never emitted in that case.